Callers that walk a task path only to check it, such as coverage path checks, have to strip the temporary nodes themselves once the walk succeeds. A walk should be able to remove its own temporary copies after simulating them, so callers need not clean up afterwards.

Right now SimulateTaskPath strips temporary nodes only when the walk fails. On success it leaves inserted block copies and verify nodes in the path so the caller can read them. CTaskCoverage::CheckPath therefore calls RemoveTemporaryNodes on joined_ after every walk. I want an option on TaskPathOptions, keepTemporaries, defaulting to true so existing callers behave as before. When it is false, a successful walk cleans up after itself. I would rather keep the behaviour in one place than have each checker remember the cleanup. Tracking in the walk whether it inserted anything lets me skip the removal scan on paths that never grew. The flag is set on verify insertions and on non-empty block copies.

CheckPath sets the option and drops its manual removal. SimulateSteps spells the flag out as true. In the test, simulating the looping-block path again with keepTemporaries false must return 1. The path must come back as Start, B1, B2, End, and B1 must still hold exactly one block info.